When a queued restore is carried out at the next machine opening, the notice only names the restore and the hive files. It cannot say which part of a hive each restore put back. That is because the pending queue's record keeps only the file, the inner path, the replacement, the digest and an optional title. The queue should also carry an optional display name for the restored part, so the opening's report can name exactly what was put back.

Today TPending::Line writes four tab-separated fields plus the title when it is non-empty. It replaces tabs and newlines in the title with spaces but leaves carriage returns. I am adding a name field after the title. Because fields are positional, a record with a name but no title still has to write an empty title field first. So the title field is written when either title or name is set, and the name is written only when it is set. The sanitising moves into a small lambda shared by both fields, which now also flattens '\r' so neither field can break the line.

ParseRecord has to match. It should accept four to six fields and fill name from the sixth. Compacted-copy records, the ones carrying a digest, must stay at exactly four fields. Checking the field count there is more honest than checking that title is empty, since an empty title field could otherwise sneak through. Tests should round-trip records with a name and no title, and with both fields. They should also reject a stamped record that has extra fields.